Every image passed between the application and the FreeImage host process currently costs a fresh shared-memory file, new mappings on both sides and a full page fault-in. With large images loaded or saved repeatedly, this churns memory and time on each request. The pixel transfer should reuse its memory from one request to the next, so a large image costs about one copy per side and no new allocation each time.

Today PixelsToMemory creates a new memfd for each bitmap, maps and truncates it, copies the rows, unmaps it and hands back the descriptor. The host closes that descriptor after SendFrame, and the client closes it through TFd. PixelsFromMemory maps the received file, copies out of it and unmaps again. So each load or save builds and tears down a whole mapping on both ends. I plan to replace these free functions with a small non-copyable class that owns the state for one side. On the writing side it keeps one memfd and one mapping, and grows them only when a bigger image arrives. On the reading side it keeps the peer's file mapped. It remaps only when the inode differs from last time or the size is too small. The last check works because the sender reuses its file, so the inode usually stays the same.

Each process needs two instances, one for outgoing and one for incoming. The host must stop closing ReplyFd, because the instance now owns it, and the client no longer wraps the descriptor in TFd. Write rounds the size up to at least one byte, so an empty bitmap still produces a valid mapping. Read also needs to stop relying on SetSize zero-filling memory that is about to be overwritten. It should use an unfilled resize and clear only the row padding, and the DIB copy can take the same path. A test should load the same file several times, load a smaller one, then a larger one, and compare the pixels each time. Save should be covered the same way.